With the compiler's switch-enum warning turned on, the parameter manager produces a stream of warnings. Several switches over the parameter type, covering setup, value conversion, unit names, value strings and increment/decrement, leave some types to fall silently into `default`. The noise hides real problems, and it blocks a warnings-as-errors build. I want every one of those switches to account for each parameter type explicitly, so the file compiles cleanly under that warning. No parameter's conversion, display text or stepping behaviour should change.

Several member functions of vq_paramManager switch on a parameter's type. Among them are newParameter, naturalValueFromVSTvalue, VSTvalueFromNaturalValue, dspValueFromNaturalValue, getUnitsName, getValueStringFromNaturalValue, incrementNaturalValue and decrementNaturalValue. Each handles a few types specially and sends the rest to a `default` branch. Some examples: naturalValueFromVSTvalue returns linearValue (minimum, maximum, v) by default, VSTvalueFromNaturalValue normalises with (n - minimum) / (maximum - minimum), and dspValueFromNaturalValue clamps with holdWithin. That behaviour is correct. The trouble is that a switch-enum warning reports every enumerator with no case label of its own, even when a default exists, so each of these switches warns.

The cause is only that the unhandled enumerators are implicit. In each switch I will list the missing types, such as paramLinear, paramSwitch, paramPercent, paramDecimal, paramExponential, paramDecibel, paramInteger, paramMetrical, paramNote, and the time and rate variants where they apply, directly above the existing `default` label. They then share its body exactly. The set differs from function to function, because each switch already names different types. In incrementNaturalValue I will add paramNote only if no earlier case in that switch already handles it, since a duplicate label will not compile. I will check each switch's existing labels before adding any.

I am keeping `default` rather than replacing it. A parameter's type may be stored as a plain integer and cast, and without a default an unexpected value would fall through with no result, or leave a local like `v` or `text` unset. The other obvious options are a pragma around these functions or dropping the warning flag. Both would hide the signal the warning exists to give. If a new enumerator is added later, it should show up here as a warning that needs a deliberate decision.

The risk is in the details. Grouping a label with `default` must not take it away from a case that handles it now. I need to confirm that no label I add, such as paramPercent in naturalValueFromVSTvalue or getValueStringFromNaturalValue, already has its own branch in the same switch. I also have to place the labels so they do not fall through from the preceding case body; each earlier case ends in break or return, so stacking labels just above `default` is sound. Switches elsewhere in the file that I do not touch still need a look under the same warning.

For verification, the build must pass with the switch-enum warning enabled and treated as an error. A regression test should pin the current outputs for at least one parameter of each type. Those outputs are the natural↔VST↔DSP conversions, the units string, the value string, and increment/decrement wraparound at the minimum and maximum. The values should be identical before and after this work.